The palace connectivity check currently assumes every room reads its left, down, up and last-page slots. Real rooms read vertical slots only with an elevator or a floor hole, and an exit may point to a page its target room does not have. The check should follow what the game actually reads.

Today the walk of each written palace treats the down and up slots as read for every room, following the room reader's slot rule. But a room with no elevator and no hole in its floor never reads its vertical slots. A target sitting there leads nowhere, so the walk can count a boss or item room as reachable when the game cannot get there. It also does not check that an exit enters a page its target room actually has.

I'll work out the read slots per map from the written side view. Slot 0 and the last page's right slot are always read. The down slot is read when the room has an elevator or any open bottom column. The up slot is read only with an elevator. Slots that are not read can hold anything. The header comment in this file needs to say this, and a test should cover a room with a vertical target and neither elevator nor hole.